ConvertBitmapUncommitted always loads its input image the same way, so a caller has no control over whether the file is read ahead. Callers that already manage their own reading, or that convert many files, need to choose this per call. The default behaviour must stay unchanged.

ConvertBitmapUncommitted takes an input path, output path, number and ConvertSettings, and returns a writer holding the finished packet. Loading happens inside it via LoadImageFile, which probably already accepts a ReadingAhead choice from platform/input_file.h. This wrapper does not pass any choice through, so whatever LoadImageFile defaults to is all its callers get. I'll add a trailing ReadingAhead parameter that defaults to ReadingAhead::Yes. Existing calls then compile and behave as before, assuming Yes is what LoadImageFile uses today; I still need to check that. I'm not putting the option into ConvertSettings because it controls how the file is read, not what the conversion produces. The default argument names ReadingAhead::Yes, so the header needs the include, not a forward declaration.

The definition has to accept the new argument and pass it on to LoadImageFile. ConvertBitmap is presumably built on top of this function and keeps its current signature, so its behaviour should not change. The comment needs a short line saying that `ahead` is passed straight to LoadImageFile. For tests, I want one check that a call with ReadingAhead::No produces a packet byte-identical to the one from the default call. I also want a check that Commit() and dropping the writer still behave as before.